The framing test for the show only checks that he is roughly in each shot, meaning all of him in the picture or him filling its middle. That is too loose. It passes shots where he is a speck or cut off badly. It also never checks the credits. A greeting can be written partly off screen or too small, and a cut can land while a greeting is still being written. The test needs to be stricter, and it has to allow medium shots. It should catch framing that looks wrong in the finished show, not only framing that is geometrically impossible.

Right now the test plays the show to 262 seconds. In the middle of each shot it builds a `Picture` from the main camera and projects his bounding sphere to a disc. It accepts the shot if the disc lies wholly inside the frame or the frame's centre lies within the disc. A medium shot with his head in frame and his legs cut off fails both tests, so I can't reframe those shots without breaking the test. The sphere also says nothing about how big he looks. For the greetings, the test checks only that the lettering is upright and counts 12 windows. It never checks that the writing can be seen.

For size, I'll use the posed mesh instead of the sphere. I go through the visible submeshes of the `bind_pose` geometry and read each vertex position through its vertex layout. I move each one by the mesh's render matrix and project it. Vertices behind the near plane are skipped, and the rest are clamped to the frame vertically. The vertical span, halved, is his share of the picture's height. The highest world-space vertex stands in for the top of his head. A shot can then pass as a medium shot if that point is inside the picture and the share is at least 0.30. This is much closer to what a viewer sees than the sphere, which overstates his size when he is bent or running. To read the mesh I need a `robot()` accessor on `ShowRun`.

Each shot also gets a minimum share based on the music time of its middle. The big moments ask for 0.40: the drop and throw, the pipe swing, the leap, the flip. Most shots ask for 0.30. Some shots are small by design and ask for nothing: the establishing wide (shot 1), the flicker blackout, the chair crashing across the hall, and the fan shot. I'm writing these in as time ranges instead of shot numbers, since shot numbers move whenever the shot list changes. That shot list is changing now: a close-up of the mug at his mouth comes in and the throw gets closer, so the indices shift. Shot 1 is the one exception, because it will stay first. An environment variable prints a table of shares, so I can tune the framing without guessing.

For the greetings, I record each window's first and last frame. While a window is open, the fingertip must be in the picture. I can't track the finger itself, so I use the reveal edge at `progress() - 0.5` on the greeting's model plane and accept either its top or bottom point. When the window closes, all four corners of the greeting must be inside the picture, and it must span at least 0.40 of the picture's width. The crane's sweep height is being lowered to keep this achievable.

The credits need a shot count and a rule on cuts. From where the music's "credits" section begins, I count the cameras whose end time is more than half a second past it. That count must be between 6 and 10. No such cut may fall inside a writing window, with one frame of slack on each side so a cut on the boundary frame is still caught. The start time comes from `music::soundtrackSections()`, so the test follows the soundtrack. If the section isn't found it falls back to 0, which would count every camera, and the upper bound would then fail loudly.

Edge cases to watch: a shot where no vertex is in front of the camera gets a share of 0, which fails unless the shot is exempt. The head test uses the highest point, which is wrong if he is upside down in the flip, and I should check that shot in the table. The windows vector is only read after a window has opened, because `windowsOpen.back()` runs only while `inWindow()` is true.